The section index keeps far more memory than it needs. After it is built, it still holds its own open guide and the whole salvage walk, although the viewer afterwards only asks it for section offsets, file lookups and damage notes. On a large guide the walk's per-section data stays alive for the whole session. Only the sorted section offsets should be kept, about 4 bytes per section, and the header should say so. Lookups of a file's leader through the index can go, since nothing needs them.

Today `SectionIndex::build` stores the opened guide in `guide_` and the walk in the optional `walk_`. It builds `sections_` from the walk's per-file sections and `further()`, then sorts and dedups them. Both members live as long as the index. The only thing still reading them after build is `leader_of`, which forwards to `walk_->leader_of`. Keeping these alive costs the guide's resources plus everything the walk gathered. I believe nothing calls `leader_of` anymore, but I still need to grep for callers before dropping it.

My plan is to make the guide and the walk locals of `build`. The note callback captures `self`, the raw index pointer. The callback only runs while the walk is being constructed inside `build`, so it can't outlive anything. The walk object must be destroyed before the guide, and declaring it after the guide as a local gives that order. I could keep `walk_` and reset it at the end of `build`, but removing the member also lets the header drop its `salvage_walk.h` include. That include moves into the source file.

After dedup I call `shrink_to_fit`, asking that the reserve based on `walk.section_count()` not leave slack capacity. The read-failed path returns before any walk is made, and it should behave as before. I'll add a header comment noting that only the offsets are kept. Tests should pin down that `sections_` is the same sorted, unique set as before. `section_at_or_below` and `file_of` results must not change. Damage notes from the table scan and from the walk must still be recorded. Anything that used `leader_of` needs a look, since it no longer builds.